The device settings dialog is covered only for values that apply on OK. Nothing pins down what takes effect at once and what Cancel undoes. Nothing checks what the dialog shows when a mode's devices are missing, or how the TV tuner page behaves: inputs, standards, channel scans, the channel lines and frequency overrides. The component also reports no analog video standards, so that list is always empty. I want tests for these behaviours, and I want the standards list filled from what the decoder supports. Regressions in these interactive parts would otherwise go unnoticed.

The fixture already starts a main window and reaches the dialog through inDeviceDialog. It has helpers such as chooseContaining and retype, and a TearDown that resets the fixture, restores the built-in language and resets the simulated devices. Every test so far changes values and clicks OK. That leaves the dialog's other contract unchecked. Some controls act on the component at once, and Cancel has to roll back everything else while keeping those. Missing devices and the TV page are untested as well.

For the immediate-effect case I need a second video device of the same kind. The simulated set has one webcam. I plan to generate a one-second MPEG clip with ffmpeg into a TempDir held by the fixture, register it as a simulated file device under a fixed key, and rebuild the orvex video device list so the dialog sees two entries. Choosing it must switch the component's VideoDeviceName and refill the size list. Cancel must keep the device but restore the audio level, the frame rate and the size. It must also leave the stored VideoDeviceIndex alone. A second dialog confirmed with OK must store the index that names that device in VideoDeviceList. TearDown then removes the file device and rebuilds the lists again, so later tests don't inherit it. I rebuild only when the removal succeeds, and only when the list object exists.

For missing devices I'll use one data-driven test. It unplugs the camcorder in DV mode, with a stored audio index of -1 and with one past the end of the list. It also unplugs the webcam, tuner and camcorder in the other-devices mode. Each video combo should be disabled and hold a single placeholder from the language. I install a distinct language so a hard-coded string can't pass by accident. The one exception is the video input, which reads "None" in the other-devices case. The audio combo is either listed with nothing selected or disabled with its own placeholder. OK must leave the stored indexes and a set of component properties unchanged, TVUseFrequencyOverrides among them. A separate small test checks that OK outside TV mode doesn't reset that switch.

The TV tests need deterministic time. They use a FakeTimerClock for the engine's TVTimerClock and a simulated device clock, with stations on US channels 4 and 7. The country code and input type are set on the panel, and I advance 300 ms before any dialog opens, so the tuning's own report doesn't leak into the scan. An override is checked two ways: the registry value under the override tuning space, and the frequency read back from a freshly opened simulated tuner.

Inputs and standards applying on OK need a standard list with more than one entry. That is the real gap in the component. TOrvex::AnalogVideoStandards returns an empty string today. It should emit one line per supported bit, lowest bit first, taken from VideoControls when present and otherwise from AvailableStandards. Then the line index matches what AnalogVideoStandard takes.

The remaining tests pin finer behaviour. A scan shows its channel range and the label changes to the completion text. It ends with 68 lines in the documented formats and fills the channel field with the last channel. The button caption follows the scan state. ChannelLine is tested directly for the four lock and override combinations. A scan refused on a stopped component must leave "start scan" showing. Overrides must apply and clear at once, and a frequency of 0 stores nothing. A plain OK writes nothing and leaves an existing override alone, while a frequency the user typed is stored. Closing during a scan must unhook the panel's TV events, and the next dialog must hook them again.